When a client stops and starts again in a single call (for example after the driver restarts its stream), the stop comes from inside the engine's mixer lock and is deferred to a work item. The start is carried out at once. The stale stop then runs last and ends the stream under an active client. The stream should always end up as the newest request asked.

At present, QueueRequest above passive level queues a work item that carries the request's value. When that work item runs, RunWork calls QueueRequest again with that old value. At passive level, QueueRequest takes stateMutex_ and either stops, or starts if the stream isn't already running. Requests raised to dispatch level therefore run out of order with passive ones. A raised stop followed by a passive start leaves the start done first and the old stop done last. Once the refusal window for stops after a start has passed, that stop really ends the stream.

I'll record the newest wish in an atomic audioWanted_ before deciding where to run. The passive path and the work item then both call a new ApplyWantedAudio, which reads that flag under the mutex. This way the work item does what is wanted when it runs, not what it was queued with. Dropping or cancelling queued items would be harder to get right. Tests should cover the mixes of raised and passive requests, including a raised stop on its own and a passive start followed by a raised stop. One test should also cover a client restarting after a stream restart, and check that the halves keep coming.